The looper checks whether a loop's memory fits on the machine before it builds the processors, but it works out that size itself, and its answer can differ from what an instance is really given. An instance trims the requested seconds, falls back to its default length when the request is too large, and refuses rates it cannot run at. The looper's check does none of this, so it can refuse a loop that would fit, or pass one sized differently. The check should use exactly the size the instance will get.

Today `memory_fits` takes the loop seconds as a double. It doubles a frame count from 1 until it reaches `loopsecs * srate`, then multiplies by `sizeof(float)` and the channel count. The processor sizes its buffer another way. In `instantiateQuillomatWithMemory` it runs the seconds through `usableSeconds`, works in float, and calls `memoryLength`. When that gives 0 it falls back to `QM_DEFAULT_TOTAL_SECS`, and a rate below 1 gets nothing. So the two sizes can disagree. The clearest case is a request too large for 32-bit positions: the instance quietly shrinks to the default, but the looper asks the machine for the huge amount and probably refuses a loop that would have been built. A very large or non-finite value could probably also run the doubling loop into overflow.

The fix I want is one source of truth. The processor side gets a `qm_memory_samples(sampleRate, loopSecs)` that returns the power of two the instance will really allocate, default fallback included, and 0 for an unusable rate. Instantiation uses it too, so the two cannot drift apart. It still compares against `memoryLength` so the "too much, using default" message can still be printed. `memory_fits` then only multiplies by the float size and the channel count. I am changing its parameter to float so the seconds are rounded the way the processor rounds them; its callers still need a look to be sure the conversion from double happens where it should. One edge: for an unusable rate the helper returns 0, so the need is 0 and the check passes. That is fine, because instantiation refuses that rate on its own.

While I am in this file I also want to clean up the block path. `run_loops` and `run_loops_resampled` each build the input-gain and dry ramps, call `take_common_outs`, guard the common outs and call `end_ramps`. The resampled path has an early return when no channel has input, and there it calls `end_ramps` but skips the guard. I will move all of this into `run`, which passes the ramps and the pan flag down. Both paths then share one view of the targets, and every path finishes the same way. The early-return branch will now also guard the common outs when the panner took them. I need to confirm that matches what those outputs hold at that point.

The converter helper writes into a shared `_src_data` member and resets its fields by hand. A local zero-initialised `SRC_DATA` inside `convert` is simpler, so the member, its memset in `reset_fields`, and the extra parameter can go. The `_runs` shadow counter can go too: only the audio thread increments `_pub.runs`, so a relaxed load plus one and a store is enough.

In the dsp header, `mix_guard` and `mix_guard_mask` do the same job in two forms. I will make `mix_guard` itself the branch-free bit version; its comment says it flushes below 2^-111 like `flush_to_zero`. Then `finish_into`'s `put` and `mix_guard_block` both call it, and the mask helper disappears. The unused `ramp_step`, the `SaveCopy::first` field and an empty section banner can go as well. `<cstdlib>` no longer seems needed here, but the test needs it for `strtof`.

The tests should pin down agreement. For each rate and environment case in the sizing test, `qm_memory_samples` should equal the size the instance got, with an unset environment read as a negative request. Rate 0 should give 0, and so should a rate of four billion at 40 seconds.